The system-program runner in rtl duplicates the child setup already used by base/process/spawn.h: resetting every signal to its default with none blocked, then closing the host's descriptors above 2. Two copies can drift apart. The runner should share one setup with spawn.h, and its header comment should say so.

Today the header comment says rtl cannot use base/process/spawn.h because of layering, so the child is started "the same way." That is true only because ExecWithOutput repeats the sigaction loop up to NSIG, the sigprocmask with an empty set, and the close_range call with a close loop as fallback. The spawn implementation's ExecInChild has the same signal reset plus its own CloseDescriptorsFrom helper. Fixing one copy would not fix the other.

I am moving both pieces into an rtl-level child_setup.h, so rtl does not depend on base, and calling it from both places. The spawn side still needs its two ranges around status_fd. The runner passes STDERR_FILENO + 1 through UINT_MAX after its dup2 calls. The shared helpers must use only async-signal-safe calls. The comment now points to child_setup.h instead of explaining the layering. A test should check that the child keeps no descriptor above 2, and that its signals are at their defaults with an empty mask.